The credential verification tests each carry their own copy of a small try/catch helper. It returns the FormatError message, or the literal string "accepted" when verification succeeds. The participation ticket tests and the signed policy tests duplicate this logic. Each table of expected outcomes spells out "accepted" by hand, so a typo or a mismatch between files goes unnoticed. I want a single shared way for these tests to capture "the failure message, or a fixed marker for no failure". That keeps their expectations consistent and makes new verification tests cheaper to write.

Right now the ParticipationTicketTest fixture has an outcome method. It calls verify on the wire JSON inside a try block, returns "accepted" if nothing is thrown, and returns e.what() if a FormatError is caught. Any other exception type escapes to gtest. SignedPolicyTest has the same body, plus a comment describing it. The expected strings in the case tables are either Chinese error messages or the bare literal "accepted", and "accepted" is repeated across ChecksInOrder, EncryptionKeyIsComparedOnlyWhenExpected and GivenClockReadingReplacesTheWallClock, as well as the policy tests.

The cause is plain duplication. Nothing ties the success marker in one fixture to the marker in another, and nothing enforces that the literal in a table matches what the helper returns. I will put a templated helper in a shared test support header, test::failureMessage<FormatError>, that takes a callable. It returns the caught exception's what() or a named constant, test::kNoFailure. Templating on the exception type keeps today's semantics: only FormatError is converted to a message, and everything else still propagates. I keep the outcome wrappers in both fixtures rather than calling the helper inline at every site. The tests read well through outcome(wire), and the wrapper is now one line. I considered using gtest's EXPECT_THROW or EXPECT_NO_THROW instead. I rejected them because the tables compare exact messages, and a string-valued outcome keeps success and failure cases in one uniform column.

There are edge cases to keep. The lambda captures wire by reference and discards verify's return value with a void cast, matching the current behaviour. The constant must not collide with any real error message. It probably stays "accepted" or something similar, but the tests only need it to be distinct. In the policy time-edge test, a ternary mixes kNoFailure with a string literal. For that to compile, kNoFailure must have a type that converts in a conditional expression, such as a const char* or a std::string, and I need to check which one I choose. The header also has to be included from each test file.

Every "accepted" literal in both files becomes test::kNoFailure, and the policy fixture's comment is updated to name the constant. Other verification test files may carry the same pattern and still need a look. The existing case tables already pin the behaviour down. After the change they must pass unchanged in meaning, with the valid, boundary-accepted and clock-accepted cases yielding kNoFailure and every rejection yielding its exact message.